The member decode results reduce the decode outcome to a 0/1 flag, with a separate sentinel for a refused header, so cases like a decode whose output file ends up incomplete look like success. The fuzzer and tests should compare and check the full outcome, so engine disagreements cannot hide.

Right now the fuzz target works out failure as `fast.header < 0 || fast.decode != 0`. It aborts on a leftover file only when the run failed, `fast.decode != -99` and `fast.outputExists` is set. It also compares `header` and `decode` between the fast and slow engines. The `decode` value comes from collapsing `MemberOutcome` to 0 or 1, and a refused header is flagged by `header = -1`. So two runs with different outcomes can compare equal, for example `Decoded` against `OutputIncomplete`. The -99 check relies on a default value that is unclear.

I'm going to store the `MemberOutcome` itself in the result. `header` takes whatever `ctx.method` holds, whatever the outcome. The partial-file check becomes `outcome == DecodeFailed && outputExists`. A refused header drops out of that check on its own, and so does `OutputIncomplete`, which is not a decode failure. The engine comparison uses `outcome` instead of `decode`. `differenceBetween` needs to report the method and outcome as ints. The tests have to expect named outcomes. The write-recorder cases should expect `OutputIncomplete`, because the recorder keeps the bytes and the file stays empty.